Figure fields (decimal entries that refill with a selected "0" when emptied) are set up by hand in several places: a validator construction plus a refill call, or a helper that lives in document text code. The product form and change calculator repeat this. I want one shared way to make such a field from the widgets layer, so every figure field behaves the same.

Today, for a number field, ProductForm::makeEdit builds a TypingValidator with Chars::Decimal and maxLength 0, then calls refillWhenEmpty on the edit. DecimalText::makeFigure does the same pairing, with a sign choice and a fill text. ChangeCalculatorWindow builds its own signed validator too, because it also needs setWholeDigits. So there are three copies of one idea. The helper sits in DecimalText, and widgets code cannot use it without reaching into documents code. I will move it onto TypingValidator as a static figure(edit, allowSign, fill) that defaults fill to "0". It returns the validator so the change calculator can still call setWholeDigits on it. Then I will delete makeFigure.

Every caller of makeFigure must switch over and include typing_validator.h. Unsigned fields (the product form, prices) pass false so a minus stays out. A test should check that an emptied field refills with the fill text. It should also check that "", "-", "." and "-." pass while typing on signed figures.